The ledger report repeats each point state's colour (verified, single, conflict, no result) in several places: the page's stylesheet, the coverage legend on the page, and the SVG plot and strip. These copies can drift apart, so a colour change in one place leaves the page and the plots disagreeing. Each state's colour should be defined once and used everywhere. While we are here, the row of count boxes at the top of the page should share its width evenly, with figures that line up, so the boxes no longer size themselves to their contents.

Today `kStyle` in the HTML renderer gives each count box its left-border colour with a fixed rule per class: `.counts .verified`, `.single`, `.conflict` and `.none`, each with a literal hex value. `RenderReportHtml` then writes the coverage legend as four spans, each with the same hex values typed again in inline styles. The SVG renderer keeps its own `kVerifiedColour`, `kSingleColour`, `kConflictColour` and `kNoneColour`, and its `kMarkStyles` entries repeat the hex once more inside ready-made attribute strings. The four colours therefore live in at least three places, with nothing tying them together.

I am moving the four colours into the shared header next to the SVG geometry constants, and renaming the last one `kNoResultColour` to match its label. In the HTML file I want one table that pairs each CSS class with its legend label and colour. The label must be separate from the class because "none" appears as "no result". `kStyle` is a single literal built from adjacent string pieces, and a `constexpr char[]` cannot be spliced into that at compile time. Macros would make that work but read badly, and inline styles on every count box would scatter the colour into the markup. I will instead drop the four colour rules from `kStyle` and emit them in a loop right after it, still inside the `<style>` element. The legend spans come from the same table. This keeps their order (verified, single, conflict, no result) and their text the same as now. The generated rules come after the `.counts div` rule. They are more specific, so they still override its default `#999` border.

The count boxes currently have `min-width:92px` and grow with their content. Giving them `flex:1 1 0` with a smaller `min-width:80px` splits the row evenly while still letting it wrap. `tabular-nums` on the figures keeps digits the same width from box to box, and an explicit line height on the labels keeps the box heights consistent.

Other code has to follow. In the SVG renderer, `kMarkStyles` should hold the colour, width and cap separately, and a helper should build the group attributes from them. That way the plot and its legend both draw from the shared constants. Any remaining use of `kNoneColour`, probably in the coverage strip, needs switching to `kNoResultColour`. I still need to check that every file using these names includes the header.

A test should render a report and check for `.counts .verified{border-left-color:#1f77b4}` and its three siblings inside the style block. It should check that the coverage legend still lists the four spans in order with the labels "verified", "single", "conflict" and "no result". It should also check that the deviation SVG's mark groups still carry the same stroke colour, width and cap for each state. Together these pin down that the page and the plots use identical colours.